Several source lines run past the project's line-length limit. One is the early return in qmos_music_open after a failed sound detection, another is the bit-rate fallback in qmos_music_info. They should be wrapped to the formatter's column width so that the code is consistent and a format check passes cleanly, with no change in behaviour.

The code in this file works. In qmos_music_open, a failed qmos_detect_sound maps ERR_OPENSOUND to ERR_UNKNOWNMUSFMT and passes other codes through. MUSIC_INFO_BIT_RATE uses s->bit_rate when it is nonzero. Otherwise it estimates from bytes_per_frame times rate, divided by 1024, times 8. The only problem is that both statements sit on one overlong line each. The width appears to be about 100 columns, judging by how the other reformatted lines break, and the formatter probably expects exactly that wrapping. I put the return on its own indented line and break the assignment after the equals sign. I keep the expressions, their operand order and the int64_t casts character for character, so the integer arithmetic and rounding stay the same.

Other files get the same mechanical treatment, such as short inline bodies expanded and long declarations split. I don't restructure any logic. No new test is needed. The existing music tests should still pass, and a formatter dry run should report nothing for this file.